Two behaviours of the Form102 window lack coverage, and one is missing. When the crop window changes the grid's current cell, the normal "show this row" reaction also fires and overwrites the row editor, which the crop window does not want. Moving programmatically should be possible without that side effect, while later ordinary moves still show their row. Separately, the reload button should rebuild the grid from the OCR result lines, discarding manual edits, and write the tab-separated export file in the legacy format. Both behaviours need tests.

Today, any change of the grid's current cell runs the handler that shows the selected row, so Edit2 fills with that row's text. That is what a user clicking the grid expects. The crop window, though, sometimes only needs to point the grid at a cell, and the handler then clobbers whatever Edit2 held. I want a narrow entry point on Form102CropWindow that suppresses the row display for that one move, probably by guarding the handler with a flag that is restored afterwards. I prefer this to disconnecting the signal or changing the grid's setter, because other callers rely on the normal behaviour. The risky case is a guard that leaks. So the test moves to row 3, clears Edit2, moves via the crop window to (1,1), checks that Row and Col changed and Edit2 stayed empty, and then checks that an ordinary setRow(2) shows "row 2" again.

The reload path, triggered by Button5, takes Crop and OcrResultLines and repopulates the grid. With two OCR lines the grid ends up with 3 rows, probably a header plus one per line, and cell (1,1) must be "図面" even after I had written "edited" there, so stale edits are overwritten. It also writes MIRTEX.tsv into the working directory.

The test for the export should pin the exact bytes. It checks for four lines after splitting on '\n', meaning a header, two rows and an empty tail. The header line must read "1.00000000\t100,50\t0.00000000,0.00000000\r", so the scale and offsets are written with eight decimals and lines end in CRLF. The second data row must begin with the label in the non-UTF-8 byte sequence the test expects, followed by a tab and the flattened corner coordinates. I still need to check how the existing export code encodes labels and formats numbers, so that the test fails if the output silently switches to UTF-8 or to bare LF line endings.